The struct that holds a profile font's name, size and style flags is called FontSpec. The name suggests a general font specification, but the struct only holds the comma-separated font text split into its fields. It should get a name that says this, so readers and callers are not misled about what it models.

Right now ParseFontText splits the text "name,size,bold,italic,strikethrough,underline," on commas and fills a FontSpec. FontText joins one back into text, writing the flags as "True"/"False". ProfileFont turns that into a QFont, skipping the Microsoft Sans Serif and MS Sans Serif family names. ProfileFontText goes the other way. The header comment already calls it the font text "taken apart and put together", and the name should match. I'm renaming the type only. Wrapping it in a class or passing QFont straight through would change behavior, and this is purely a naming fix.

The struct declaration, both function signatures in the header, the definitions in this file, the locals named spec in ProfileFont and ProfileFontText (which become parts), and the round-trip test all have to change together. Anything else that uses FontSpec still needs a search, because the compiler will only catch it once it fails to build. The existing FontTextTakenApartAndPutTogether test should keep passing unchanged apart from the type name. That confirms parsing and formatting are untouched.